The filter-record module's user-visible texts are hard-wired Russian and cannot be translated. These include the filter type names, the default names for an empty template, an imported filter and a randomly generated one, and the refusal shown when a record holds characters that Windows-1251 cannot store, with its per-field labels. Qt's translation tools never pick these strings up, so a localized build still shows Russian here while the rest of the interface is being made translatable. I want all of these texts extracted for translation and shown in the program's current language. Untranslated builds should look exactly as they do now.

Right now the module keeps its messages as plain `const char*` Russian literals. They are `kFilterTypeNames`, `kEmptyTemplateName`, `kImportedName`, `kRandomNamePrefix`, `kMsgUnstorableText` and `kMsgChangeTheText`, plus the three field labels built inside `UnstorableTextRefusal`. Every use goes through `QString::fromUtf8`. That decodes the text correctly, but lupdate never sees these strings and no translator is ever consulted, so they stay Russian whatever language is loaded. The kernel-matrix, micro-base service and main form code are getting the same treatment in parallel, so this file has to follow.

I can't use `tr()`, because these are namespace-level constants and a free function with no QObject around them. I can't translate them at initialization either, because the constants, and especially the type-name array, are static data built before any translator is installed. So I keep them as `const char*`. Each literal gets wrapped in `QT_TRANSLATE_NOOP` with the context "FilterRecord", which marks it for extraction without changing its value. I also add one helper, `FilterRecordText`, that calls `QCoreApplication::translate` with the shared context constant `kFilterRecordContext`. That constant probably lives in the header. I need to confirm it holds exactly "FilterRecord", because lupdate records the literal in the macro while the lookup uses the constant, and any mismatch silently falls back to the source text. The field labels in the `fields` array get the same macro, and the loop passes `where` through the helper, so translation happens when the message is built.

Edge cases need thought. With no translator installed, `QCoreApplication::translate` returns the source text decoded as UTF-8, so current output stays identical. That includes the "\r\n" line joins and the " : " separator, which I leave untranslated. Names that end up stored in the database matter more. The form's clean command will set the empty record's name from the translated template text. A translated name could contain characters outside Windows-1251, but `UnstorableTextRefusal` already catches that before saving, so that path holds. Whether `MakeEmptyRec` itself still assigns the untranslated name is something I need to check.

Callers elsewhere still do `QString::fromUtf8(kRandomNamePrefix)` and `QString::fromUtf8(kImportedName)`. The form code needs to switch to the helper, and `kFilterTypeNames` consumers, probably the type combo boxes, need a look too. Otherwise the strings are extracted but never actually translated on screen. The helper has to be declared in the header so those files can reach it.

Tests should pin down two things. First, with no translator, `UnstorableTextRefusal` for a record with a non-1251 character in the name produces the same Russian text as before. Second, with a test translator for the "FilterRecord" context installed, the headline, field label and closing line come back translated, and `FilterRecordText(kImportedName)` returns the translation. That second check also verifies the context string matches.